Today the unattributed-name tally walks the whole symbol list a second time, right after the matching walk has already visited every name. On large images that second pass costs real time. The matching walk should record enough about each name that the tally can be worked out from what it recorded, and the result must stay exactly the same: the same groups in the same order, the same counts, and the same unattributed total. That must hold for any group limit, and it must still be correct when there are too many rules to record, or when the matches come from a different rule table.

At present `fingerprint_scan_rules` makes one walk over the symbol list, running each name down a trie of signature patterns. After that, the coverage tally walks the list again. For each name it checks `is_attributed` against the matched rules' namespaces and patterns, skips toolchain prefixes and "__", and groups the rest by a key that `key_length` finds in the name. The tally also keeps its own group table of first-index/count slots. The plan is to fold the second walk into the first. The trie also gets the rules' namespaces, the toolchain prefixes and "__". Each name is then put into a class by its claim mask, with bit r for rule r and `CLAIM_TOOLCHAIN` for toolchain names. Names and groups are counted per class while the names are still in cache. The tally then only has to sum the classes that no matched rule claims.

I keep masks instead of storing a per-rule bit on each name because there are at most 256 distinct masks, looked up through a small hashed slot array, while a symbol table can have far more names. Group counting needs the key code and the table that the coverage code already has. So `key_length`, `key_hash` and the group table move into a shared header, and the fingerprint side builds a `class_table` from them instead of keeping a copy. The `symbol_claims` record keeps `rules` and `n_rules` so the tally can tell whether a match belongs to the table the claims were taken from.

The fallbacks are where this can go wrong. A mask has only 31 rule bits, so with more than `CLAIM_MAX_RULES` rules the claims have to be marked invalid and the tally has to walk the names itself. If there are too many classes, or the group table cannot grow, the same fallback applies. A match whose rule comes from another table, or a null rule, cannot be translated into a bit, so the tally must either walk the names or treat the match in a provably equivalent way. Signature patterns that stop early, or are empty, also claim names, so the prefix handling must treat an empty pattern the same way `starts_with` does. The group limit `max` of 0, 1, 12 and 40 must truncate the claims path and the reference path in the same way, and the count written through the out pointer must match as well.

Tests should compare the claims-based families count against `coverage_families_reference` in every one of these cases. For random rule tables I sometimes build up to 33 rules, which crosses the 31-rule limit. Patterns and namespaces are drawn from real pieces, and some are cut to random lengths, including empty. Symbol names are built from those same texts so that prefixes really collide, and now and then there are up to 1999 names. I run three kinds of match set through the same claims. The first is what the walk itself found. The second is random subsets of the table's rules, some of them null. The third is a match from `FINGERPRINT_DB`, which is foreign to the random table.

Whenever the list is non-empty and the rules fit, I also check that `claims.valid` is 1. Otherwise the test could pass just because every case quietly falls back to the walk. The existing randomized test against the real database gets the same check. There I skip the foreign-match case, because its matches already come from that table.

Buffers are filled with different bytes beforehand, and the count pointers start at different values, so any element that is not written shows up as a difference. When a test fails I report the iteration number and stop, so a single bad seed does not bury the output under hundreds of failures.